When a check box, radio button or label has a click handler that deletes the control itself, a real mouse click can bring the application down. The code that handles the click probably keeps using the control or its window after the handler returns. Deleting a control from its own OnClick should just work: the control and its window go away, the owner forgets it, and nothing else breaks.

My guess is that the mouse-up path (WM_LBUTTONUP leading to the button notification for windowed buttons, or the form's hit-testing and dispatch for a windowless TLabel) fires OnClick and then keeps going. It might update check state, release capture, pass the message to the default procedure, or read members of an object that no longer exists. I still need to trace each path and find every place that touches the control after the handler runs. Then I will either stop right after the callback or check that the object is still alive before going on. Calling Click() directly would miss this, because the trouble is in the code that runs around the handler when the message is dispatched.

The test should send real messages through the queue. For "Check" and "RadioB" I post button down and up to the control's own window and pump. For the label there is no window, so the messages go to the form at a point inside the label's Left/Top. The test then checks three things: IsWindow is false for the old handle, form->FindComponent returns nullptr for each name, and the test reaches its end without crashing. A radio button matters as a separate case because a click may also update its siblings.